Choosing a show effect by name is awkward. FindShowEffect only accepts a table index or an internal name such as "Ugolok_d_l", "LArgePuzzle" or "Transition1", and these names say little about what the effect looks like. Users should also be able to pick an effect by a readable, lowercase, hyphenated form of its caption, such as "wipe-down-and-left". The caption-less cut should be reachable as "plain-cut". Existing names and indices must keep working. At the same time, the table should follow the project's renamed classes and direction values, which no longer carry the T/ted prefixes.

FindShowEffect first tries std::from_chars on the whole string. If the string is entirely an integer, it returns that index when it falls in range and -1 otherwise. If not, it scans the table and matches only on the exact Name. Every entry but Transition1 already has a human-facing Caption such as "Wipe down and left" or "Sweep clockwise 2". So the readable form is already in the table; there is just no way to look an entry up by it.

One option is a new alias field on StoredEffect, filled in by hand for each row. I'd rather derive the alias from the caption with a small helper: lowercase each character and turn spaces into hyphens. That keeps the table as the single source of truth, so a caption edit can't drift away from its alias. The one entry with an empty caption, Transition1 (the plain FlickerFreeTransition), gets the fixed alias "plain-cut". Without it, that entry would only match an empty string. For lowercasing I cast through unsigned char before std::tolower, which needs <cctype>.

On edge cases, the numeric path still runs first, so an all-digit input never reaches alias matching. No caption is numeric, so that costs nothing. The comparison is exact, so "Wipe-Down" will not match. I'll accept only the lowercase form and not add case-folding of the input. Aliases need to be unique. "Sweep clockwise" and "Sweep clockwise 2" become "sweep-clockwise" and "sweep-clockwise-2", which stay distinct. "Puzzle" and "Large puzzle" are distinct too. The loop checks Name or alias for each entry in order, so if one entry's alias ever matched another entry's Name, the earlier row would win. That is worth guarding with a test rather than relying on luck.

The rest of this file follows the project-wide rename. The enum TTEEffectDirection becomes Direction, and its values drop the ted prefix (Down, Left, Up, DownLeft, In, Out and so on). The base types become TransitionEffect and TransitionList. The ClassName strings in the table have to match whatever the effect classes now register under in the registry, so "TWipeTransition" becomes "WipeTransition", and likewise for Blend, Block, Circle, Radial, Drip and FlickerFree. If any string is left behind, CreateEffect returns nullptr and LoadEffectList silently skips that entry, so these strings need care. The corner lambda and the D alias change only in their types, and the wipe lambda only in its class string. Property names and values stay as they are.

Beyond this file, the headers, the effect classes' ClassName() return values and the registration calls all have to carry the new names. The tests shift too: the headless control header is now HeadlessControl.h, and the wipe's accessor is GetDirection(). The declaration of the new helper probably belongs in the EffectTable header if callers outside this file need to list aliases, but I still need to check that.

Tests should pin down several things. FindShowEffect("wipe-down-and-left") must return the same index as "Ugolok_d_l". "plain-cut" must resolve to Transition1. "sweep-clockwise" and "sweep-clockwise-2" must resolve to different entries. Old names and in-range indices must still work, and out-of-range numbers and unknown strings must give -1. No alias should collide with another alias or with another row's Name. Loading the whole show table must create an effect for every entry, which proves the renamed class strings all resolve in the registry.